Once the glasses button composes an anaglyph, the main window offers no way to adjust it before viewing. Several actions should sit at the end of the glasses button's menu, offered only after a first anaglyph has been composed: automatic alignment, swapping left and right, and going back to the starting offset. Each should compose the pair as the button does, apply the adjustment the way the result window's own key would, and show the result. When both sides come from one stereo camera file that records a parallax, that parallax should be kept and used for this pair.

Right now calculClick checks that both sides are loaded, warns when their sizes differ, composes the anaglyph from IG and ID with Mix, and passes the bitmap to the result window. The result window's adjustment keys are only reachable after it opens, and the camera's parallax from an MPO file is lost: LoadStereoSides returns just two pictures, and TReadSide holds only a side and a picture.

I plan to move the body of calculClick into one private ComposeAndShow that takes the action to perform on open. The button passes None, and three new handlers, AutomaticItemClick, SwapItemClick and StartItemClick, pass Automatic, Swap and ReturnToStart. All four paths then share one set of checks: the missing-picture message and the size warning. Composition moves into the result window through a TStereoSides description, so a picture that fails to draw stops before the window changes. I prefer this to adding separate compose code to each handler. OfferAdjustmentItems adds a separator and the three items to MixMenu once. It returns early when AutomaticItem is already set, so repeated compositions do not add the items again. I still need to check where it gets called after the first composition.

For the parallax, TReadSide gets an optional CameraParallax, which is filled only on the RIGHT entry from ReadChosenPair. TPairState gets ParallaxPercent and an Identity counter. ShowLoaded resets the parallax and increments Identity on every load, so loading a single side clears a stale camera value. ShowRead sets the parallax only when the right side loads and the side just before it also loaded. If either picture fails inside Guarded, no parallax is kept. Identity tells the result window whether the pair is still the same, so it can keep its adjustment.

Tests should check that the items appear exactly once and only after the first composition. They should check that each item reaches the matching result action, and that the missing-picture check still blocks all four paths. For the parallax: an MPO with a recorded value keeps it, a later single-side load clears it, and a failed side leaves it unset. The memory bench also gains an adjusted script with its own 15 % limit.